Decoding a Via header spends its time in hand-written character loops and one-off finds: locating the line's carriage return, the first comma, the two protocol slashes, the end of the transport token, and the end of the host. Other parsers in the SIP stack now share a common way to scan text for a set of delimiter characters. Via decoding should use that same approach, so that every parser scans the same way and a faster scan helps all of them. Results must not change.

SVia::Decode takes the header text and finds the first '\r' to trim the line. It gets the unfolded value into a 4096-byte scratch buffer through Value(), then cuts the value at the first ','. It finds two '/' characters in the protocol part and returns -1 if the second is missing. After skipping spaces, it walks forward until ' ' or ';' to find the end of the transport. For a host that is not a bracketed IPv6 literal, it walks until ':', ';' or ' '. The URI parser, the content-type check, FindParam and CSipMessage::FileHeader are moving to SipText::FindAnyOf and FindAny, so Decode should scan the same way.

The single-character finds map directly, because FindAnyOf returns npos just as std::string_view::find does. The two loops need care. They stopped at v.size(), while FindAnyOf returns npos when it finds nothing, so I map npos back to v.size() before using e in substr or in the e == p check. The host scan must start at p, as the old loop did, because e was set to p just before that branch. The bracketed host still uses v.find(']'), and I leave it as it is. The host delimiter set stays exactly ':', ';', ' '. I do not widen it to tabs as the URI parser does, since that would change results.

Tests should cover the cases where the mapping from npos matters. A Via whose transport runs to the end of the value, such as "SIP/2.0/UDP" with nothing after it, should reach the e == p rejection. A host with no port and no parameters should be taken up to the end of the value. Other cases to pin down: a value with several comma-separated entries, a missing second slash, and an IPv6 host in brackets.